Steam ID, hero and ability filters are passed around as plain vectors. Each consumer tests membership its own way: a linear find in one place, a rebuilt FlatSet in another. Filters should share one id-list representation with a single membership check, so every calculator and query filters consistently and cheaply.

Today HeroStatRequest holds its steam_ids and heroes filters as optional vectors. The sibling request and argument structs do the same for imbues, ability stats and player states. Consumers then test membership ad hoc. read_player_identity runs std::find across the vector for each controller. query_player_states copies the vector into a SteamIdSet before collecting. The comment on PlayerStateRequest says duplicates collapse, but that only holds because of that copy. I want one id-list type with a contains method, so the rest of the code stops caring about the container. Making a set at each call site would keep the duplication. The optional wrapper stays, because absent still means no filter and empty still means nobody.

In this header I swap both fields to IdList and include core/id_list.h. Every place that builds these fields needs a matching change. The Python bindings need an ids extractor in place of extract_optional_list for steam_ids. SteamIdSet can go once the player-state collector uses IdList. Some fields carry comments about caller order and kept repeats, and I still need to check how IdList handles order and duplicates for those. Tests should pin that an absent filter passes everyone, an empty one passes nobody, and duplicate IDs match the same as single ones.